Add a `diff` command that shows what init and apply would change in the cluster, without changing anything. Today the only way to find out is to run them for real or with a dry run, and neither reports the full picture: the resources apply would send, the older-release gateways and virtual services it would delete, and whether it would patch the logger daemon set. Operators need to review this before upgrading.

Today the steps diff needs are private to the init and apply handlers. runInit renders the vorn-init and pre-init YAML inline and joins them with a "---" separator line. runApplyVorn does its checks and rendering itself. The older-release clean-up sits in an anonymous-namespace removeOlderResources that lists and deletes in one go, and kLoggerDaemonSet is a file-local constant. I could have diff run apply with a dry-run flag, but a dry run still goes through the deleting and patching calls, and it reports nothing useful about them. So I am splitting each step into the part that works out what would happen and the part that does it. PlanApply does every check that can fail and returns the flags, the configuration and the rendered stream. The `done` argument lets the warning about left-out flags name the right verb. Apply probably passes "applied" and diff something of its own. PreInitStream takes over the joined init stream. OlderReleaseNames only lists names. The kinds go in a shared table, in clean-up order, so apply and diff walk the same list.

Apply must then loop over kOlderReleaseKinds and delete the listed names itself. ZelvanLoggerNeedsPatch covers the logger: `--ignore-not-found` gives empty output for a missing daemon set, which means no patch. Tests should pin down that PreInitStream keeps the separator. They should also check that PlanApply fails before any kubectl call that changes state, that the listing error names the plural, and that apply's deletions still follow the table's order.